The scenery-order test only checks the picture in the window's own depth buffer. That buffer's precision depends on the driver, so the path where the terrain must not go before the sky (a shallow, 16-bit depth buffer) is never exercised. I want the test to draw each view both at full depth and with a 16-bit depth buffer. In both cases it should confirm that the chosen draw order leaves the picture unchanged, so the shallow-depth decision is checked on any machine.

Today read_back in the test helpers sets glReadBuffer to GL_BACK and reads a 640 by 480 RGB block from the window. The scenery-order test draws each view four times, twice the plain way and twice through draw_scenery, and compares the two pictures. Only the depth buffer the window happened to get is ever covered. draw_order presumably looks at the current depth precision when deciding terrain_before_sky. So the 16-bit case, where the expected terrain_before_sky becomes false, is never reached unless the driver hands out such a window.

I don't want to recreate the window. Instead I'll give the helpers a scoped off-screen target: a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer in a chosen format, both 640 by 480 to match what read_back reads. The constructor binds it and expects it to be complete. The destructor rebinds framebuffer 0 and deletes the objects, so each view starts back on the window. Once a framebuffer is bound there is no GL_BACK to read, so read_back has to pick GL_COLOR_ATTACHMENT0 whenever GL_DRAW_FRAMEBUFFER_BINDING is nonzero, and GL_BACK otherwise. Its comment in the header should say so. gl_int is defined after read_back in the file, so it probably needs its declaration from the header to be visible there.

In the test I'll loop over shallow false and true, with GL_DEPTH_COMPONENT24 and GL_DEPTH_COMPONENT16 respectively. The object is created after reset_to_start and before draw_order is asked. The test should expect terrain_before_sky to equal the view's value and not shallow. The two pictures must still match, and no GL error may be left. The failure message should name the 16-bit case.